The two-number dialogs (TDlgFlo2 and TDlgNum2) each carry their own copy of the same setup, fields, Numbers() accessor and key-caption code. Any fix or change to how the number pair is built, read or translated has to be made twice. I want that behaviour to live in one place that both dialogs use, with no change in what users see.

Today TDlgFlo2 derives straight from QDialog. It keeps its own NumberPairSetup and NumberFields, exposes Numbers() returning RememberedNumbers, and has a private ApplyKeyCaptions(). TDlgNum2 declares exactly the same members. The duplication is the problem, and other dialogs in the project are being moved onto shared field helpers in the same way. I am moving those members into a common base class in ops/ui/numberpairbase.h, and both dialogs will derive from it. This is better than pulling in a free helper, because Numbers() is public API that callers probably use on both dialogs. With a base class it stays a single inherited method.

What remains on TDlgFlo2 is what makes it different: the SwitchClicked callback and the showEvent override that centres it horizontally. That header then no longer needs QDialog, structurecommands.h or numberfields.h, assuming the base header provides NumberPairSetup and RememberedNumbers. Both .cpp files still need a look so they construct the base and stop defining the moved methods. A test should check that Numbers() returns the starting values, that Switch passes the current numbers to SwitchClicked, and that the key captions still update after a language change.